Scenwright's Renumber tab trusts the lists it drew when the window opened. If another program saves a scenario into a slot after that, the Copy, Move and Delete questions name the slot by its old row, for example "10 - UNUSED - ". A slot that was shown as unused is written over without any question at all. The same gap affects a change made while the question is open, a loaded scenario that is moved after being saved over elsewhere, and Load's title. Every step should name and protect what is actually on disk now, so that another program's scenario is never lost without the user being told.

Today the Renumber tab decides whether to ask, and what to call the slot, from the rows of ListViewMoveTarget and the source list as they stood when drawn. Nothing re-reads the slot's files when Copy, Move or Delete is clicked. A slot another program has just filled still looks unused, so the overwrite question is skipped. A slot shown as "Seven" that now holds "Theirs" is asked about as "Seven". Load likewise takes the title for LabelLoaded and EditScenarioName from the list row, not from the .cmt it actually loaded.

The fix is to read each slot's state from disk at the moment of the click. The overwrite or delete question then names what is there now, in the existing form, such as "Overwrite Existing target Scenario 10 => Theirs?" or "Delete Scenario 5 => Theirs?". Simply redrawing the lists before each operation is not enough: it still leaves a window in which the slot can change, and it would silently change what the user selected. Reading the slot's state directly also tells us whether to ask at all. Cancel must leave the other program's .dat and .cmt untouched, and OK goes on as before.

The second gap is the time the question box is open. The user's yes applies to what the box named. If the files change under it, going ahead would destroy something the user never saw. So I need to note each slot's files when asking and compare them again after the answer. If they differ, nothing is copied, moved or deleted. A second box says "Scenario slot N was changed by another program while you were asked." with "Nothing was copied.", "Nothing was moved." or "Nothing was deleted." as fits, and the lists are drawn afresh so SourceSlot returns to -1. The cost and roster windows get the same refusal for their saves, so the wording and shape should match across the tools.

Moving the loaded scenario raises its own case. The window remembers what it last saved or loaded so that a later Save can tell when another program changed the file. MoveScenarioFiles must carry that record to the new slot. Otherwise a Save into slot 12 would write the old tables over the other program's bytes with no word, when it should ask and name tqscn012.dat and "another program". In the same way, HasUnsavedEdits should be true after a save that another program then replaced or removed, since the window's work is now in no file. That state must survive the move. A slot put back byte for byte, or saved unedited, leaves nothing unsaved. This part of the work is shared with the unsaved-edits and other window tests.

Edge cases include a delete, where the source is the only slot to check; a move, where both source and target must be checked; and a target that was empty and is still empty, which should ask nothing. The test fixture needs a helper that writes files as another program would, with changed contents and a fresh timestamp, so the stored record really goes stale. It also needs a hook that runs while the next message is open.

The tests should pin down the exact question texts for each operation against a slot filled since the lists were drawn, with both Cancel and OK. They should check that Cancel leaves the bytes as they were and that OK carries the copy or move through, so the target row then reads "Five". For a change made while the question is open, they should check the second message, the untouched files and the reset selection. They should also cover a Save after a move that asks about the new file, unsaved state that follows the move, and a Load that names the scenario from its own title.